Recording a contract payment can quietly change the paid amount. The Payed column is a currency column that holds a double, so a sum with more than fifteen significant digits can come back different from what was computed. For example, 900719925474.0993 reads back as ...0992. Such payments should be refused with the existing out-of-range message and the stored record left unchanged. Sums that do fit must be stored exactly.

Today AddContractPayment adds the payment to the stored amount exactly with Money::plus. It then binds sum->toDouble() into the UPDATE, so the only check is whether the sum overflows Money's range. SaveContractWithPayment likewise only checks that payed exists before appending "Payed=" with payed->toString(). Neither path asks whether the double the column keeps gives back the same amount. Beyond fifteen digits some amounts do not, and the stored value drifts without any error.

I'll give Money a check that turns the amount into a double, prints the shortest round-trip text for it, parses that text back and compares. Both paths refuse with the existing range message when the check fails. In AddContractPayment I'll also bind the value that ColumnValues::convert produces for Kind::Currency instead of the raw double, so the write goes through the same conversion other currency writes probably use. A failed conversion counts as a refusal too. I won't cap at fifteen digits, because many sixteen-digit amounts survive the round trip, and refusing them would reject valid data. Tests should show that 123456789012.3455 plus 0.0001 is stored as ...3456. They should also show that 900719925474.0992 plus 0.0001 is refused by both functions and leaves Payed and TotalMoney untouched.